In the folder library tests, a fixture helper that writes a file (`bytes`, `dateBack`, or a test's own `writeIndex` lambda) can fail a fatal assertion. When it does, only the helper stops and the test carries on. The test then reads a folder that lacks the file it was meant to hold, and the failures it reports point away from the real cause. When setting up a file fails, the test should stop at that point and report that failure. The same should hold wherever test helpers are called like this across the suite.

Many test bodies here build their folder through fixture helpers. `bytes` writes raw contents to a path under the temporary folder. `dateBack` pushes a file's time into the past. `TheIndexServesUnchangedFilesAndADamagedOneIsRebuilt` has a local `writeIndex` lambda that opens the index file with `ASSERT_TRUE(file.open(...))` and writes to it. In googletest, an `ASSERT_*` inside a helper returns only from that helper. The calling test keeps running. If `bytes("library.json", ...)` cannot open its file, the test records the failure and then goes on to compare `idsOf("smart/favorites")` or a roll's size against a manifest that was never written. The later `EXPECT_*` lines fail as well, and those failures follow the helper's own.

What I want is for a failed setup step to end the test where it happened. The direct fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That keeps the helper's own assertion message, which names the real cause, and it also returns from the caller. I could instead have the helpers return a bool and assert on that at each call site. That would drop the precise message from inside the helper and change every helper's signature. Checking `HasFatalFailure()` after each call is noisier. Making every failure throw would change the whole suite's behaviour. Wrapping the calls leaves the helpers as they are.

The rule is to wrap every call to `bytes`, `writeIndex` and `dateBack`, including the long multi-line `bytes` calls that build `.mov` and `.heic` headers and the calls inside loops. Inside a loop, returning from the test body is what I want. I leave `image(...)` calls alone. Whether `image` can fail fatally still needs a look, and if it can, it needs the same treatment.

Two call sites sit inside lambdas: the `rewrite` lambda in `AFileRewrittenWithItsSizeAndTimeKeptIsReadAgain`, and the setup lambda for the sticky-folder case in `AChangeThatFailsLeavesNoAlbumFolderBehind`. There the wrapper returns from the lambda, not from the test. That is still better than going on to `utimensat` or `chown` on a file that was never written. Whether each caller of those lambdas then checks for a fatal failure still needs a look. Calls whose result already feeds an `ASSERT_TRUE`, such as `writer.write(...)`, stay as they are.

The same pattern exists in the other test files and gets the same treatment there. That covers `write` in the disk cache bound test, `setModified` and `plant` in the remote image tests, `mode` and `plant` in the app home tests, `chooseAddress` and `choose` in the form fixture, and `exportClip` in the export session tests. Some of these also sit inside lambdas or fixture methods, so the same caveat about the caller applies. Other helper calls across the suite may need the same wrapping.

No new test is needed. The existing tests are where the behaviour lives, and when setup works they pass exactly as before, because the wrapper changes nothing then. To check the wrapping itself, I can point one `bytes` call at a path that cannot be written. The run should then show a single failure from inside the helper, plus the wrapper's note that a fatal failure occurred in that statement. It should not show the string of unrelated expectation failures that follows today.